The tilewall launch test checks the shared feed block's permissions by building a `/dev/shm/sky-<uid>-wallfeed` path and stat-ing it. This hard-codes how the mapping happens to be stored. The check should confirm that only the user can access the block, without depending on where or how it is backed.

Right now the test builds a path from `getuid()` and the suffix "wallfeed", calls `stat` on it, and expects mode 0600. That only works while the win shim backs named mappings with a file of exactly that name in /dev/shm. If the naming scheme or the storage place changes, the test breaks even though the block is still correct. The related tilewall process test has the same path wired into a wait-and-remove loop. I'll switch that one to waiting until `win::OpenFileMapping` with "wallfeed" returns null.

Here I open the mapping the way a client would, with `win::OpenFileMapping(FILE_MAP_READ, kWallfeedName)`, and assert it isn't null. Then I `fstat` its `Fd()` and check `st_mode & 0777` is 0600. That still ties the test to the handle exposing a descriptor, but not to a path. I scope the handle in its own block so it closes before `WM_CLOSE` is posted and the thread is awaited. That way the test's own handle doesn't hold the block past the session, since the test expects it cleared afterwards.